The number boxes in the scheme exercises take in letters and blanks. A typed letter stays in the box in capitals ("7e" shows as "7E"), and a trailing blank makes a correct answer fail. Typing a character that is not part of a number should be refused, so the box shows only the number and the answer is judged on that.

Today a letter typed into a result box is kept and shown in capitals. The "LettersShowInCapitalsAndFail" case pins this down: "7e" becomes "7E" and the answer fails. A blank is kept too, so "80 " counts as wrong in "TrailingBlankFails", even though 80 is the right result. I could strip or ignore such characters only when the answer is checked. But then the box would still show something the checker does not judge, so I want them refused at the moment they are typed. What the learner sees then matches what gets checked.

The decimal comma and the point key must still get through, since "2,5" and "2.5" both pass. I'll rename the letter case so that typing "7e" expects the box to show "7" and still fail, because 7 is not the result. The blank case becomes "BlankTypedIsRefused", where "80 " now passes. Other tests or code that rely on the capitalising probably need a look.